The helper set behind our sheets is named as if it served only the key screens, yet review, settings and shared-key removal all use it. Sheets that run a job, with progress and a distinct orange, red and green, have nowhere shared to live. I want one general home for all sheet helpers, while the existing key and settings sheets keep exactly their current warning and error colours.

Today the key-sheet helpers provide orange() as #d97306 and red() as #c02020. Besides the symbolText, tintedSymbol, setTextColor and scaleFont helpers, CreatedKeyView uses orange() for the "Copy this key now" heading and red() for its acknowledgement error row. I am widening the module into a general sheet kit, adding job-sheet pieces such as a deferred-progress helper and a green. In it, the plain names orange() and red() become #c93400 and #d70015. That is probably the palette the job-running sheets already expect, so those callers can keep the simple names. The current warm and brick shades stay under their own names, and every existing caller moves to them.

The risk is a silent one. orange() and red() still compile after the rename, so any call site that is not switched changes colour without a build error. I have to sweep each user of the old namespace: this view, AddKeyView, NewKeyView, ReviewSheet, SettingsView and RemoveSharedKeysSheet. That includes the stylesheet built from the colour's name() on the remove button. The include and the using-namespace line change the same way everywhere. A test should pin down that the heading icon stays #d97306 and the error text stays #c02020 in this view. It should also check that the new orange() and red() values differ from those shades.